A replay file records neither where a practice play started nor how the play ended. Replays of a practice from a stage position or boss cannot start there again, and a saved play carries no final score, clear flag, frames played or end time. Both should be kept in the recording.

Today `leaveStage` only calls `recorder.save()`. It cannot tell a clear from any other exit, and the score goes nowhere. `playStart` comes from `startOfPlay()`, which takes the practice's start or `fixedStart` and ignores the recording. So a replay of a boss practice would read the script from wherever the current scene was configured. I want `create` to write the start point into the recorder with `startPointOf`. I also want `playStart` to be derived back from the recording through `startOfPoint`. That way a replay's own start point wins and one path serves both recording and watching, so `startOfPlay` can go.

`leaveStage` takes a `cleared` flag that defaults to false and calls `recorder.finish(getScore(), cleared)`. The two stage-clear paths in `updateEnding` pass true. Game over and other exits keep the default. Tests should pin down a few things. Version 4 files round-trip the start block and the result block. A boss index past the table throws. Position 0 with boss -1 yields the whole stage. Version 3 files still read with no result.